When a label is drawn or printed, everything, bars included, is cut at the label's rectangle. A barcode that runs past the edge is silently truncated and comes out unreadable. Only the label's text and picture items should be cut at its edge. The bars and their readable characters should print whole, and the print check should be the thing that reports when they overhang.

Right now the label's whole drawing sits inside one clip to its rectangle. The clip is the first op and the unclip is the last, so the background, the frame, the texts, the pictures and the bars all end at the edge. The print test pins that shape by checking the front and back ops. The clip exists to keep items tidy. Applying it to the bars is wrong, because cutting bars does not make them look cleaner, it breaks the code. So I want the clip to open after the background and frame, cover only the items, and close before the bars. I'd rather have bars that visibly overhang than a quiet truncation. The overhang is something the check can report.

The scan planning probably assumed until now that a label inks nothing past its rectangle. That no longer holds. The ink extent per label has to grow to cover the bars and the readable characters under them, widened a little for centred text, and the quiet-zone fault test should use that extent. In the print test I'll collect the non-clip ops. I'll assert there is a clip to the label's rectangle that comes after four ops, meaning the background and frame, and an unclip after eleven ops, meaning the pictures but before the bars. The existing op-by-op expectations stay as they are.